The Unibanco test that checks a null VALIDAR_CNPJ_CPF stops the run marks title 1501 as settled by writing DATA_BAIXA as a text string. The ERP's own database would refuse that. The fixture should store the date as a proper date value, so the test matches what the production database accepts.

Today NullValidarCnpjCpfStopsBeforeAnyCheck settles title 1501 by setting DATA_BAIXA to the string literal '2024-03-01 00:00:00'. That string only works because the test engine stores dates as ISO text. A date column in the ERP's database would not take a bare string that way. The other test suites are moving the same fixtures to DATE literals: the Citibank, Itaú and sequential-run tests and the cheque-form inserts. The dialect work around them suggests the engine is being brought closer to how the real database types its columns. So I replace the string with a DATE literal. It still carries 1 March 2024, the same day with no time part.

I keep using Exec here, not Script. Script is what the Citibank test uses when it deliberately stores a value the ERP would refuse, and this statement is now one the ERP would accept. The test's intent does not change. The title is settled, so it would be logged if the checks ran. The run must still stop at the error message about the null VALIDAR_CNPJ_CPF before any check.